ASCII lowercasing is implemented separately in more than one place. Campaign column names fold with an inline transform, and file-name lookup has its own private folding helper. These copies can drift apart, so matching keys and headers may stop agreeing. Every site should fold letters in the same way from one place.

Today ColumnName trims the cell, turns underscores into hyphens, then runs std::transform with a lambda that shifts only 'A'–'Z' down to lowercase and leaves every other byte alone. The file-name lookup code has its own FoldAscii doing the same per-character mapping. Because the folding rule is copied, a later tweak to one copy would make column names and file-name keys disagree without anyone noticing. I'm moving both onto the shared helpers in header/AsciiText.h: AsciiLowercase for whole strings here, ToAsciiLower for single characters in the lookup code. This is better than promoting one file's local lambda, since the header module is probably where other text helpers already live.

Behaviour has to stay exactly ASCII-only. Bytes at 0x80 and above, such as UTF-8 or code-page text, must pass through untouched. I still need to check that AsciiLowercase returns a new string and does no locale folding. Tests should pin "Station_NAME" becoming "station-name", and check that non-ASCII bytes survive unchanged.